Two screen test suites each set up the host themselves, and their copies are identical. Each fills in the demo operator in Ambiente (branch 0001, RESTAURANTE MATRIZ, ADMIN, no branch module, no web endpoint), builds and activates a main window with an MDI area, and registers it as the screen host. Each also has its own teardown for the screen and the host. When the copies drift, the suites will test different setups. I want one shared setup and teardown that both suites use.

The lifecycle test's init() sets the demo operator's Ambiente fields one by one. It then creates a QMainWindow with a QMdiArea as its central widget, resizes and shows the window, waits with qWaitForWindowActive, and calls setScreenHost. cleanup() undoes this in order. If boIdCriado and frmImpoPrato are set, it clears Carregando and deletes the subwindow. Then it resets boIdCriado, calls clearScreenHost, deletes m_main and flushes deferred deletes. The other fixture has the same steps, except it flushes with sendPostedEvents on DeferredDelete. I'll move these steps into a shared test header. It will provide one call to sign in the demo operator, one to open the host window that returns whether it became active, and one to close the screen and the host. The other fixture also needs a call that only closes the screen, because its closeScreen() must leave the host open.

Order needs care. In the other fixture, the operator sign-in has to run before databaseUrl, locale and resetPictCache are set, so it doesn't overwrite them. Opening the host returns a bool, so init() can QVERIFY it and the fixture can report its "did not become active" message. The teardown must take the main-window pointer by reference, so the members end up null the way m_main did before. The teardown must still delete the subwindow while Carregando is false, and still flush deferred deletes before the dialogs are deleted. Both suites should pass unchanged.